The loading picture over a list remembers which load showed it as a bare generation counter. List loads elsewhere are moving to a shared load ticket, so the picture should follow along. It must still never be hidden by a load that a newer one has superseded.

Right now LoadingPicture::Show stores load.generation in owner_. Hide returns early unless that same number comes back, then resets owner_ to 0 and hides the control. ListLoad is becoming an alias for LoadTicket, and the list's per-control uint64 generation is giving way to a ticket that NextLoad supersedes and replaces. So .generation no longer exists, and comparing raw integers would sit badly next to the rest of the load machinery.

I'll make Show and Hide take a const LoadTicket&. Show keeps the ticket as owner_. Hide checks owner_.SameLoad(load), and after hiding it resets owner_ to a default LoadTicket. I need the declarations in the header to match, with owner_ becoming a LoadTicket. <cstdint> can then go. The mutex stays as it is.

A test should pin down the key case. Show with load A, then Show with load B, then Hide with A: the picture stays visible. Hide with B then hides it. Calling Hide again after that should do nothing harmful. I still need to check that a default ticket never counts as the same load as a real one.